Today a lookup takes whatever text it is given as the call. A call worked from elsewhere, such as DL/W1AW, gets its bearing from the home record's place and not from the country the designator puts it in. Text that holds no callsign still goes out to the service. The message shown when the user name or password is missing always points to the settings window, which is wrong for a program that sets them some other way. All three should be fixed.

The lookup service currently normalises the input into a plain string call and passes it to run(). Nothing about where that call is operating from survives this step, so the bearing always comes from the record. The failure text for missing credentials is fixed inside the service, and it describes the settings window. To fix this I want run() to take a RecognisedCall. That keeps the designator and suffix the user typed alongside the call used for the record. Input that holds no callsign should then fail as bad_request before it reaches the cache or the API, and text that isn't a callsign should be searched for its first callsign.

I considered having the service read the country file itself. The position data belongs to the Host, though, which already answers prefix questions. So I'm adding a LookupOptions struct that the constructor takes, defaulting to empty. It carries an operatingPlace callback that takes the call as typed and returns an OperatingPlace. When the callback is unset, the record's place is used. It also carries a missingCredentials string, where empty keeps the current settings-window wording. The callback runs on the lookup queue, so whatever the Host does inside it has to be safe there. The options are stored as a const member.

Host has to forward its new missingCredentials argument and supply operatingPlace. Its stationPositionOf and operatingFrom should agree with the bearing that was computed. Tests should pin down these behaviours: DL/W1AW bears from Germany's position and uses W1AW's record; text without a callsign fails as bad_request without calling the API; and a custom missingCredentials text comes through while the default text is unchanged.